The Slate host-changes test and the file's opening comment say that renamed compositions and versions reach the text. What the test should pin down is a renamed version and the undo of that rename. The name and comment should say exactly that, so a reader does not assume composition renames are covered.

The file's opening comment lists what host changes reach a Slate node: "renamed compositions and versions", a new frame rate, texts whose substitution would grow without bound, and a text size far larger than the frame. The first test, RenamedCompositionAndVersionReachTheText, builds a node named "slate" and sets kText to "<CompName> <VersionName>". From there it should follow a version rename and then its undo. A composition rename is probably not a separate thing this test checks. The name and comment therefore promise coverage that the test is not meant to give. If someone later breaks composition renames, they would trust this name and be misled.

I will rename the test to ARenamedVersionReachesTheTextAndItsUndoToo and reword the comment to "a renamed version (and its undo)". The rest of that list stays as it is. I also need to check the test body. It should show the substituted text following the version rename, and it should show that undoing the rename puts the old name back. Asserting only the forward rename would not be enough. If composition renames need coverage, that belongs in a test of its own.